The test helpers for driving the saver have some gaps. Tests keep repeating the same two lines to read a window's screen rectangle. They have no easy way to find the user's own verse list in the application data folder. An unused narrow-string overload of the saver-copy helper is still there. The tests should read more plainly, and the verse-list tests need that location.

Right now every test that wants a window's screen rectangle declares a RECT and calls GetWindowRect itself. That happens in FindVerseWindow, VerseWindowRect, the pattern window's paint procedure, the verse-window size check and the preview test. I'll declare one helper, WindowBox, in this header. It zero-initialises the RECT, so a failed call gives an empty box rather than garbage. VerseWindowRect then becomes a simple choice between that helper and an empty RECT. I'm putting the declaration next to FindVerseWindow.

The narrow-string SaverCopyFor only widened each char before calling the wide overload, which is wrong for any non-ASCII case name. The wide one already takes names in any script, so I'll drop the narrow one. Any caller still passing a std::string will need a look. For the user's verse list I'll use SHGetFolderPathW with CSIDL_APPDATA, which means including shlobj.h, and build the path as Sovelin\sovel.vrs. A test should check that the saver reads or writes a list at that path.